On the printer design screen, the picture-mode field is a drop-down of fixed choices. A printer row may hold a mode the list does not offer, for example one written by an older edition or brought in by an import. Such a value should still be shown as it is, and it should survive when the row is edited and posted, not be blanked or replaced. Number fields such as paper width should accept only numeric input, so stray letters never reach the database.

The screen, TfPrinterDesin, presents 設計画面画像MODE as a QComboBox with a fixed list of modes. My working assumption is that the combo is bound to the field by matching the stored text against its items. When the stored text, here '拡大', matches no item, the current index probably falls to -1 or the first entry. On post, that wrong value gets written back. So simply opening a row, changing an unrelated field and posting quietly rewrites the mode. That is data loss for rows from older editions or imports.

The binding should keep an unknown value rather than reject it. When the stored text is not in the list, I add it as an extra item, or show it as the combo's current text, so that reading it back yields the same string. I prefer this to making the combo fully editable, because an editable combo would let users type arbitrary modes. I also prefer it to mapping unknown values onto a default, which still loses them. The extra entry should belong to that record only, and it should be cleared when the user moves to another row.

For the numeric fields such as 用紙横, the QLineEdit needs a validator or an input filter that drops non-numeric characters, so typing "1x48.5" leaves "148.5".

The test sets the mode to '拡大' directly in the database. It checks that the combo shows that value, edits the width with a stray letter, and posts. Then it checks that the stored mode is unchanged, that the width is 148.5, and that no prompts appeared.